Saving a system file should never lose or duplicate text the program does not own, but today it can. Two unknown sections whose names differ only in case, such as [Foreign] and [foreign], do not reliably both survive a save, or can come out twice after another save. Reopening a saved file reports the program's own "left out" sections as if they were unknown sections. A configuration left out under a header that an earlier left-out section already uses can overwrite that section's text. The user's notes and left-out configurations must come back unchanged, and repeated saves must write identical files.

Any section the system file reader does not take is kept as text and written back on Save. Configurations it cannot read are kept too, under a "[Config_N left out]" header. My guess is that the kept sections are matched by header name, and by a case-insensitive name at that. If so, [Foreign] and [foreign] collapse into one entry: one text is lost, or a later save, reading the same header twice, writes one of them twice. The now-unused `SectionBody` helper cuts a section's body out of the file text by header line number. I drop it, since whatever keeps these sections should hold each one's text exactly as read, not rebuild it from a name or a line.

The left-out marks have a second problem. On reopen, a "[Config_4 left out]" header is just another unknown section, so the user gets a box naming it with " left out] (line". That is noise: the program wrote that header itself. A header the user actually damaged, like a replacement starting with '[' and containing '-', still has to be named again on every open, because nothing fixed it.

The third problem is two left-out sections under one header. Suppose a file already carries "[Config_4 left out]" with text from an earlier save, and a configuration out of order, under "[Config_4]", is left out this time. Both map to the same left-out header, and I expect one text currently replaces the other. The fix I want is to keep both and give the newcomer a numbered header, "left out 2". I choose a suffix rather than renumbering or merging because the older section's header, and so its bytes, must stay exactly as they were. The numbering must also be stable, so a second save gives byte-for-byte the same file. Otherwise each round of Save would add suffixes or shuffle them.

The tests should pin all three down. In the two-configuration test, I write both [Foreign] and [foreign] into the file before the first save. I check that the saved copy and the one reloaded and saved again each hold "[foreign]\nsecond\n", and exactly once, with find equal to rfind. The existing checks on "[Foreign]\nKey=1;" and the replaced remark stay. In the damaged-headers test, I count message boxes from just before the reopen. Nothing after that count may contain " left out] (line". For a user-damaged replacement header, its text followed by " (line" must appear. A new test builds on the three-configuration Gauss file. It renames the third section's header to "[Config_4]" and puts a "[Config_4 left out]\nkept before" section ahead of it. After loading, the count must be two. The saved file must hold the old text and "left out 2]\n" followed by the original body, and a second save must match the first.

The same rule has to hold beyond system files, so the other places that keep notes need the same care. The parameter file should tell of [MyNotes] when the panel opens, not when an undo step's copy is restored. The test-object settings file should keep notes through Close and Save As, and keep both of two same-named notes sections. It should also not write over a refused file when it closes. The shared key-damage checker gains a pass, for each kind that is saved, that puts a notes section, full of awkward characters, before every header and at the end of that kind's sound file. It expects the section back byte for byte.

Edge cases to watch: a left-out section that is the last in the file, so its body runs to the end; case-only name differences; and a damaged header that is also a foreign name.